The batch-isolation test for a workbook that breaks a LibreOffice source batch uses a "poison" file that is only the text "poison" with an .ods name. Because files are checked before any conversion, such a fake probably never reaches LibreOffice. The test should use a poison book that passes the check, so it really exercises batch splitting.

In AWorkbookThatBreaksTheSourceBatchGoesAloneAndTheRestTogether, the second book is currently poison.ods, written with just the string "poison". The test's own setup says each file is checked before any conversion. A file that is not a real workbook is then probably rejected at that check rather than sent to the fake LibreOffice that dies on reaching "poison". If so, the test would pass without ever showing that the breaking workbook is converted alone and the rest are converted together. I'll make it poison.xls and copy a real corpus workbook (any_sheets.xls) into it. Then I append "poison" by opening the stream with std::ios::app, so the file still looks like a workbook to the check but carries the marker the stub looks for. I'm giving it the .xls extension so it sits in the same batch as a.xls, b.xls and c.xls. A comment explains why the file must be real.

While in the file, I'm moving the host/HostErrors.h include into alphabetical order. The test should still assert that the poison book ends up in a batch of its own and the three other books convert together.